When a registration finds the company database locked by another program, the status text in the dialog footer is long. Since the label never widens the dialog, the message gets cut off and users can't read it. It should be short enough to show in full, and the label should fill the gap between the name and the address.

Right now the status label estado_ uses an Ignored horizontal policy, so it never widens the dialog and a long text is simply cut. It goes into the footer layout with a stretch of 1. Once the lock wait fires and enUso_ flips, the callback sets "La empresa … está en uso por otro programa: esperando que la libere...". That wording is long, and the label only gets a modest share of the footer, so the end of the sentence, the part that matters, is probably lost. I could let the label grow the dialog, but the current comment makes clear the dialog is meant to stay fixed. So I'll shorten the message to "Empresa … en uso por otro programa: esperando..." and raise the stretch to 100, so the label takes the room between the name and the address.

The "Comprobando la empresa" text and the once-only update guarded by enUso_ stay as they are. The registration test that checks visto.estado needs its expected string updated to the new wording for DEMO. Its other checks (the elapsed time, the wait cursor, the buttons being disabled, the label being visible) should keep passing.